The voice-recording machinery can put a singer's microphone audio into a take beside the synthesizer's notes. The player does not use it yet, so takes made through the player never contain the voice. The player should feed the microphone into its take only when voice recording is requested and an audio file is actually being recorded, and it should stop when either condition goes away.

An end-to-end test already shows that a tone played into the microphone lands in the synthesizer's take at the right time. The Player, built from Settings and a ControllerTable, re-reads its configuration through applySynthSettings, and that path never connects a microphone. My plan is for applySynthSettings to decide whether a voice tap should exist. It should exist only when settings.RecordVoice is true and settings.AudioFile is non-empty, since with no file there is no take to carry the voice. The tap runs at kSynthRate so it lines up with the synth's samples, and a voiceTap() accessor exposes it, which lets a test check the state without real audio.

Because applySynthSettings is called repeatedly, it must not tear down and rebuild a live tap on every call. If the conditions still hold, the same tap stays in place. Turning RecordVoice off, or clearing the file, drops the tap. The test should cover four points: no tap without a file even when RecordVoice is set, a tap at the synth rate once a file is set, the identical tap after a repeated apply, and nullptr after RecordVoice goes false. Whether the microphone opens cleanly under the test's PulseAudio setup probably still needs a look.